The test file for the outline text view is out of step with the project's formatter. Two spots differ from what the formatter produces. The data rows in removedCaretItemMovesTheCaret_data each chain four values on a single line. A mouse click call in clickPlacesTheCaret wraps its arguments by hand. Other sources are being brought into line in the same pass. I want this file to match the formatter's output exactly, so that later runs leave it unchanged and reviews only show real changes. No test behaviour should change.

Right now the rows of removedCaretItemMovesTheCaret_data are written as one-liners. Each has a row name and then four streamed QStrings: the outline line, the item the caret is on, the removed item, and the expected caret such as "b@0:0". The formatter splits a chain of stream operators one operand per line, with each continuation lined up under the first operator. So every row turns into a short column. In clickPlacesTheCaret, the click below the last row has its arguments wrapped after the modifier argument. The formatter wants the call opened instead, with all four arguments on one indented continuation line, because that line still fits within the column limit.

I could add clang-format off markers to keep the compact one-row-per-line table, since it arguably reads better. I would rather not make an exception for one test file. The other files in this pass accept the formatter's choices even where they look odd, like the split `NodeOf(man, "one")->m_Item` chain and the reordered includes. Using the plain formatter output keeps the whole tree consistent.

The edit touches whitespace and line breaks only, and I should check that. Every row keeps the same name, the same four values and the same order. The click keeps the viewport, the left button, no modifiers, and the point at x 200, three row heights plus 3 down. The caret check after it still expects "third@0:5". No new test is needed. The existing tests should pass unchanged, and running the formatter on the result should leave the file alone.